In the search bar, two things go wrong once a query has been translated. First, the "Vertaald: … Undo" pill sits inside the search field row. It takes width away from the input just when the translated query needs room, so the text gets squeezed. Second, the recent-searches panel opens whenever anything in the field row takes focus, including the clear, builder and undo buttons, not only the text input. The pill should appear beneath the field so the input keeps its full width. Only focusing the input itself should open the recent panel.

Right now drawField puts everything into one "search-field" div: the search icon, the optional label chip, the text field, the translation pill when translatedFrom_ is set, a clear control, the builder button and the "/" key hint. That outer div also carries data-focus-cmd with focus_.name(). The focus command probably fires for focus anywhere inside the element, so tabbing to or clicking one of the sibling buttons sets off the same command as focusing the input. That is presumably what opens the recent panel through recentPanelOpen(). The pill is a flex child of the same row, so when it appears it narrows the input.

For focus, I keep data-focus-cmd but move it to a narrower scope. I wrap just the kit::textField call in a span, "search-input-focus", that carries the attribute. The outer div loses it. I'd rather not change kit::textField to accept a focus command. That helper is shared, and a wrapper keeps this change local to the search bar. Moving the attribute onto a wrapper only works if the focus handling responds to events that come up from a descendant. I still need to check that in the frame runtime, because the old outer-div placement probably depended on the same behaviour. The wrapper also has to avoid breaking the input's flex layout, so the CSS for .search-input-focus probably needs to let the input grow the way search-input-wrap did before.

For the pill, I take it out of drawField and put it in its own member, drawTranslationPill. render calls it right after drawField when translatedFrom_ holds a value, and before the recent panel and the refine section. The pill goes inside a "search-translation-row" div so the stylesheet can place it as its own line under the field. The button keeps its attributes: undoTranslation_.attribute(), data-keep-focus, and the Dutch title and text built with inQuotes. This means undo still works without taking focus from the input. The header needs the new private declaration next to drawField.

For edge cases: drawTranslationPill dereferences translatedFrom_, so it must only run under that guard, and render checks it first. Because the pill is now outside the focus wrapper, clicking Undo no longer counts as input focus, which is the behaviour I want. The recent panel now renders after the translation row, so if both are shown the styling should make sure the panel still lines up under the field.

A test should render the bar with a translation set and check several things. The translated button should sit inside search-translation-row, and that row should be a sibling that follows the search-field div. data-focus-cmd should appear only on the span around the input and not on search-field. Focusing the clear or builder button should leave the recent panel closed, while focusing the input opens it. With translatedFrom_ empty, no translation row should be rendered.